The group commands act on the wrong group. Choosing Rename from a group button's pop-up renames whatever group is loaded, not the one clicked. Once a pop-up has been opened and dismissed, the File menu's Remove goes after that clicked group instead of the loaded one. After the loaded group is deleted it stays on show, and moving its photos, removing photos from it or reordering it writes its list back, so the deleted group returns. Each command should act on the group the user pointed at. Edits to a loaded group that no longer exists should be refused with a message, and the all-photos group should never be renamed or removed.

Right now RenameAlbumGroup takes no argument and renames gAlbumState.CurrentGroupName. A comment inside it admits the problem: the pop-up is enabled by the clicked group, but the rename acts on the loaded one. RemoveAlbumGroup has the opposite flaw. It always reads GroupClick, so the File menu's Remove uses whatever button was last right-clicked, even when that pop-up was dismissed. Both functions pick their target from shared state instead of from the caller, and neither kind of state is right for both menus.

My fix is to pass the target in. RemoveAlbumGroup(name) and RenameAlbumGroup(oldName) each take the name. The File menu passes the loaded group's name and the pop-up passes GroupClick. That wiring is probably in the menu handlers and still needs a look. Keeping two global sources and choosing between them inside the functions would keep the fragile coupling, so I prefer the parameter. The rename parameter has to be a copy, not a reference. The File menu passes gAlbumState.CurrentGroupName, and the rename overwrites that field along the way, which would change oldName mid-loop. The label search, which matches on oldName, would then miss. The all-photos guard uses grid::IsAllPhotosGroup on the passed name, so it still holds no matter which menu names it.

Once rename can target a group that isn't loaded, it must stop setting CurrentGroupName without a check. It should set it only when oldName equals the loaded name. The strip labels are still updated wherever a visible button reads oldName. Renaming Zoo while All Photos is loaded must leave All Photos loaded. Renaming a non-loaded group while Beach is loaded must leave Beach as the current name.

The second problem comes from the earlier decision to keep a removed group on show. Its list file is gone, but MoveToGroup, mnuThumbRemove_Click and the drag-to-reorder drop in EndThumbnailDrag all rewrite LoadedGroupFile(). Any of them brings the removed group back. I'll add LoadedGroupStillExists. It checks qm::FileExists on SlideGroupsFolder plus LoadedGroupFile(), and if the file is missing it tells the user "The group \"<name>\" no longer exists." Each of the three commands checks it first: MoveToGroup returns false, the thumbnail remove returns before its confirmation, and the reorder branch adds it to its condition. For that the groups source needs the platform files header. Checking at the moment of use is more robust than trying to disable menus when the group vanishes, since the file could go away by other means too.

Edge cases: a rename whose input is empty returns without a change. A removal confirmation answered No must still have named the loaded group in its prompt. Neither all-photos call should raise any prompt.

Tests should pin down several things. The pop-up rename prompts with the clicked group's name and moves that group's list to the new name. The loaded group's name is untouched, and the captions update. A dismissed pop-up followed by File Remove and File Rename prompts with the loaded group, Beach. Calling both functions with kAllPhotosGroup adds no prompts. The existing rename test now passes the current group name explicitly. In the removal test, after Beach is deleted, a move to Trip, a thumbnail remove and a drag reorder with DropTarget at -2 each give the "no longer exists" message. Beach.lst must not reappear, Trip's list must keep only its own photo, and PhotoCount must stay at 2.